The HTTP listener is tied to the dispatcher and web-module machinery, and by default it uses a global dispatcher. Any user who only wants to answer requests has to build modules and actions first. I want the listener to serve a plain application object that the caller supplies and owns. The application answers each request and may decline to answer, in which case the connection closes.

Today THttpListener holds a TWebDispatcher& FDispatcher, and its constructor defaults to the global WebDispatcher(). Activate stores the dispatcher in the shared TConnectionSettings and calls ListenerStarting before the scheduler runs. If Run throws, it calls ListenerStopping. Deactivate calls ListenerStopping after CutAll. The listener needs only two things from its target: an answer per request and these two hooks. Routing, modules and actions are outside its concern. So I am narrowing the dependency to a TWebApplication reference. I am dropping the default argument so the caller must pass one explicitly, and I am documenting that it has to outlive the listener. The hook calls stay where they are. A dispatcher could probably still be offered as one application among others, but that question is separate from the listener.

TConnectionSettings needs an Application pointer in place of Dispatcher. The connection code needs a look so that an empty answer closes the connection without writing anything. The benchmark and the test fixtures move to small application subclasses. The old test that expected non-Basic Authorization to close without an answer goes, because that decision now belongs to the application. A new test should pin down two things. A request for which the application returns no answer gets no status, no bytes and no timeout. The listener then still serves the next request with a 200.